When a report page contains a ruled table (an outer box plus a grid of cell boxes) and we export it to a native Excel workbook, the rules do not survive on every cell. Cells that hold no text, and a trailing row that is entirely empty, come out without borders, so the table looks broken and partly open in Excel. The export should carry the thin border on every cell that the grid rules, whether or not that cell has a value. The title text above the table must stay unbordered.

The native Excel path turns positioned HTML into a grid. Text spans become cell values, and absolutely positioned divs with border-style:solid are the rules. The symptom is that borders show up only where there is content. My guess is that border styling is attached while text spans are placed into cells, or that a row or column with no text never gets a cell record, so its rules have nowhere to go. I still need to read the mapping code to confirm which of the two it is, and I need to know how the grid rows and columns are derived from box and span coordinates.

The fix should treat each ruled box as the source of the border. Every grid cell a box covers gets a thin border, and cells are created on demand for positions that have no text. The other option the code suggests is to extend the text-driven path so that empty neighbours inherit borders. That is guesswork, though, and it still fails for a fully empty last row, because no span anchors it. The outer box is 300 by 60 and coincides with the union of the nine 100 by 20 cells. It must not add extra rows or columns, and it must not turn cells outside the grid into bordered ones. The boundaries of the outer box and the inner boxes have to snap to the same grid lines.

Edge cases I care about are these. A table row that has no spans at all still has to become a worksheet row. A cell that is empty in the middle of a filled row needs its border too, and so does a cell that is empty only because its neighbours hold the text. Text outside the table, like the "Stock Report" title, sits above the box and must stay plain. Whatever dump helper the tests use has to report cells that carry a border even when they have no value.

The test builds one page with the outer box, a three by three grid of boxes, and spans placed in only some cells. The header row is full. The second row has values in its first and third cells. The third row is empty. The test then exports page 1 to xlsx and collects every dumped cell whose line shows border=thin. It expects exactly A2 through C4 in row order, which pins both the complete set and the absence of a border on A1. The full dump goes in the failure message so a mismatch is easy to read.